Exporting from the editor assembles everything by hand before it lays out the text: the engine options, the format files, the converted text, the document and the merged problem list. That recipe lives only inside the save-export command, so any other place that needs a laid-out export has to copy it, and the copies drift. It also keeps the whole converted text in scope next to the document. Editor exports should be prepared and laid out one shared way, with large texts not held whole. Warnings, replaced-character counts, picture lookup beside the text's file and trace output must stay as they are.

Today saveExport fills an EngineOptions itself: PDF optimisation, data folder, placed image tags, SVG animation and the text folder. The text folder comes from documentFile_, and only when that returns a non-empty path. It then looks up the format files for the row's code, converts the editor text with ToExportText, builds a vorDocument and feeds it the whole text through AddBuffer. It merges the conversion replacements with the document's diagnostics into problems_ and calls BuildAndWrite. After the wait-cursor block it still reads text.replaced for the warning, which is why the converted text stays alive until the end of the command.

I want to move the preparation into a job taken from the context, the format code, the editor text and the document file. Laying it out then gives back the document, the merged problems and the replaced count together. The command keeps only its own part: hooking the trace into context_.DebugTrace, showing the wait cursor, writing, and reporting. I could instead patch the inline code to pass the text in pieces, the way the command-line tool now does. But that would leave two hand-made copies of the same setup, and the reason for the change is to have one. The laid-out result should probably take care of freeing the text as it goes, so this command no longer needs to.

Some details need care. The replaced count has to be saved into a local inside the block, because the laid-out result goes out of scope when the block ends. The document has to stay alive until BuildAndWrite returns. The trace is set on the job's options before layout, so it must still reach the engine. I am adding a documentFile() accessor to the header that returns an empty string when no callback is set. The job builder then has to keep the old rule that an untitled text gets no text folder, and that still needs a look.

Tests should pin down that the job's text folder is the document file's absolute folder and is empty for an untitled text. They should also check that problems_ still merges replacements with the engine diagnostics, that the replaced count still reaches ExportWarningText, and that the status handling, including kSaveWriteFailed, is the same as before.